Models with a face plane through the centre, which puts faces or corners at infinity, are handled badly. Painting and picking need to know whether a side has such corners, and they should not walk the whole side again for every face they draw. The face areas of these types come out as meaningless numbers. Cancelling while the face diagrams are being built does not stop the work. A reset or clear leaves an old facet-model refusal and a declined stellation in place. I want these fixed, and I want a way for tests to check that whole-side walks are not repeated per element.

Today CountDistinctFaceTypes and CountPlanes walk the whole face-type list every time they are called, and nothing records how often that happens. UpdateFaceAreas sets each type's area to the absolute value of its first face's GetArea(), even when that face has a corner at infinity, where the area has no meaning. CreateFaceDiagrams calls ProgressTick() and throws the answer away, so a cancel is ignored until the loop ends. Reset and Clear drop mModel3D and mModel3DRefused but keep whatever refusal text goes with them.

The main need is a per-side question: does this side have faces or corners at infinity? The drawing code asks it for every drawn face's block, so answering it with a fresh walk each time would turn a paint into a walk over the side for each face. I will add HasCornersAtInfinity() and keep its answer in a mutable int, mCornersAtInfinity, where -1 means not yet known. Reset sets it back to -1, since a reset is when the elements can change. Whether Clear also needs to forget it still needs a look. The walk gets the side's faces and vertices from mOwner->GetParts(IsDual(), ...). A vertex flagged kElementHemi means a face of the other side passes through the centre, which gives a corner at infinity. A face flagged kElementInf lies at infinity itself. Each loop stops at the first hit.

I could work this flag out once during set-up in SetFaceTypes. A lazy cache is better because any caller gets a correct answer whatever state the block is in, and set-up stays as it is. To show that the cache works, and that CountPlanes and CountDistinctFaceTypes are not called per element, I will keep a global counter of walk steps as a relaxed std::atomic<uint64_t>, read through CountWholeWalkSteps() and added to by AddWholeWalkSteps(). Relaxed ordering is enough because the counter only checks counts and orders nothing. A per-block counter would miss walks spread across both blocks during one paint.

There are edge cases. With no mOwner the function returns false and caches nothing, which is harmless. Empty lists give false, and that answer is cached. Types whose first face has a corner at infinity get area 0.0 rather than a huge or undefined value, so sums and sorts by area stay sane. CreateFaceDiagrams now returns as soon as ProgressTick() says the user cancelled. That can leave later types with diagrams from before. I still need to check that callers treat a cancelled set-up as not stellated, as Stage in SetFaceTypes now does by returning the cancel.

Reset also has to clear the new state that comes with this work. It clears mModel3DRefusal, the refusal string, and the header needs <string> for it. It also resets mStellationDeclined, which marks that the user declined the complexity warning or cancelled, on every reset rather than only a full one. mStellationRefused is still cleared only when full is set. Clear also clears mModel3DRefusal next to mModel3DRefused, so a rebuilt model does not show a stale reason.

A test should read CountWholeWalkSteps() before and after a paint or pick on a model with many faces. The difference should be at most one walk of each side and type list, and it must not grow with the number of drawn faces. A second call to HasCornersAtInfinity() should add zero steps, and after Reset the next call should walk again. A model with a face plane through the centre should answer true and give its affected types area 0. Cancelling partway through CreateFaceDiagrams should stop further ticks.